The station tests that drive emulated programmers all run over pseudo-terminals in real time. Every run of many seconds on the wire costs that much wall-clock time, and the station's ticks come from a real clock, so timing-sensitive tests are slow and can be flaky. We want most of these tests to run the programmer models in process on a virtual clock, so they finish quickly and see exact ticks. A few tests should still go end to end over pseudo-terminals and real serial ports, to keep covering the real path.

Right now every StationRig starts a sim::Emulator on pseudo-terminals. The station finds those ports through its port sources and exchanges bytes in real time. So a full download or blank check takes as long as it would on a real wire. One test, the silent-programmer timeout test, already works around this. It builds its own EventLoop on the station's serialEvents queue and runs it for 100 ms just to deliver replies, while it counts the ticks by hand with Timer1Timer. That is a sign the real clock is in the way.

The rig is gaining a second wire, and the virtual wire becomes the default. The programmer models then live in this process behind a port provider on a virtual clock, and the station ticks every 10 ms of that clock. Because the default changes, this file only has to name the tests that must stay end to end. These are the first showing that lists ports and finds the programmers, the four-programmer Auto run, and the hang-up-mid-download test. They opt in with Wire::Pseudoterminal. The hang-up test sets options.realtime because the port has to close while the download is still going. The first two check what a real port list and a real search look like. I would rather pick these tests explicitly than keep pseudo-terminals as the default, because the point is speed everywhere else.

The hand-built EventLoop in the timeout test cannot simply stay. On the virtual wire the replies are not on a real serial event queue drained in wall time. So the rig should offer a Settle step that delivers pending replies without advancing the station's tick, and the test should call it. The ticks stay counted explicitly there, which is still what that test is about: 300 ticks in a download and 1000 in a blank check.

What needs checking is that every other test in this file still passes on the virtual wire unchanged. Assertions about port names probably matter most, because virtual ports get names under the rig's folder, such as ttyKV1, and not /dev/pts. The three end-to-end tests should still pass on real ports.